Replacing a file in the write folder through the folder file system is fragile. The only tool is a "create only if new" open. That gives no private temporary name a clean-up by another writer can't remove, no way to keep the old file so it can be put back, and renames fail with no reason given. Callers need replacements that can be undone, with real failure reasons to report.

Today the folder file system has CreateNew, which opens a krFileWriteStream in create-only mode and returns null when it isn't open. Rename and RenameToNewName go through MoveWritten, which calls os::RenameFile or os::RenameFileToNewPath and returns only a bool. So a caller that writes a new file and swaps it in gets a shared, guessable name, has no handle that keeps the file alive, and learns nothing when the rename fails. The base class is gaining CreateTemporary, KeepUnderTemporaryName and whyNot-taking renames. This header has to override those and drop CreateNew.

For MoveWritten I'm widening the move function pointer to take a std::string* for the reason and adding a whyNot out-parameter. Both renames then share one path that converts the system reason with FromUtf8. Refusals from krIsWriteNameAllowed still return false with whyNot untouched, so callers must handle an empty reason. CreateTemporary and KeepUnderTemporaryName should probably share a templated helper over the os-level make function. That helper gets the tag and the reason from the make function, and builds the name with TemporaryName. The os side needs functions of that shape, which still needs a look. Tests should check that a failed create leaves whyNot set, a failed rename reports the system's text, and the temporary is named "<name>.<tag>.tmp".